The VISA serial resource freezes the whole application while it waits for an instrument. A read that gets no reply blocks the user interface for the full VISA time-out. A Stop from the user does nothing until that wait ends. Before the next line is sent, the late reply of a failed read is awaited just as long, even before Disconnect's key unlock, which asks for nothing. Waits on the serial link should keep the UI responsive and honour Stop. A line that asks for nothing should not wait long. The user should see why nothing is happening.

Today the asrl backend waits with waitForFd, a plain poll loop on the descriptor. On the GUI thread that blocks everything for as long as the deadline allows. A silent instrument therefore costs one frozen VISA time-out per read. When a read times out, its path goes into givenUpReplies with an expiry, and the next write calls finishGivenUpReply first. That function removes the entry at once and then blocks again until the late reply's LF arrives or the expiry passes. Nothing in either wait looks at whether the user has abandoned the exchange, so Stop cannot take effect until the wait is over.

I am moving the serial backend onto the FdWaiter that the fd wait code now provides. It sleeps in the event loop when it runs on the application's thread. Each AsrlInstrument owns one waiter, built on its fd. The destructor resets the waiter before closing the descriptor, so its socket notifiers never outlive the fd. I considered keeping a bare poll with short slices and checking the abandon flag in between. That still starves the event loop, and the benchmark's max_stall_ms target of 50 rules it out.

Reads and writes react to an abandon differently. A read waits with OnAbandon::Ends. If abandoned, it returns VI_ERROR_ABORT, and if it had a deadline, it records the reply as given up until that deadline, since the bytes may still arrive. A write waits with OnAbandon::GoesOn. Once a line has begun, the port sends it at its baud rate anyway, and a half-sent command would leave the device confused. Recording now goes through giveUp, which keeps the later of the old and new expiry, so a second give-up never shortens the wait for an earlier one.

finishGivenUpReply becomes smarter. It takes whether the outgoing line asks, judged by a '?' in the buffer. A line that asks nothing waits at most FinishBeforeSetMs, 500 ms, capped by the real expiry. The entry is now removed only when the reply has ended or its expiry has passed. If a short wait was cut off, the next line that asks still finishes the old reply. EOF or a hard read error counts as ended, because nothing more will come from a vanished device. If the exchange is abandoned during this wait, the function returns false and write returns VI_ERROR_ABORT without sending the line. While the function actually waits, it signals through noteLateReplyAwaited, probably a status-bar notice from the pump. A scope guard switches it off on every exit path, including the abort.

Because the given-up table is static and per device, tests and the benchmark need a way to clear it between runs. forgetAsrlGivenUpReplies does that. Its callers still need to be wired in. I should also check that the pump declares noteLateReplyAwaited and that callers treat VI_ERROR_ABORT as a stop rather than as a failure that shows a message box.

Tests should cover several cases. A silent read on a pty must keep the event loop turning and end promptly on Stop with VI_ERROR_ABORT. A write begun before a Stop must still go out whole. After a timed-out query, a non-asking line must wait no more than about 500 ms and leave the entry in place. The next query must then consume the late reply, and its bytes must never be read as that query's answer. An abandon during the finishing wait must send nothing. A hang-up during that wait must clear the entry. The benchmark's new link 3, backed by qm4100-sim on a pseudo-terminal with SIGUSR1 for silence, should show small stalls and count the message boxes.